The classic comb wave quietly drops a rider whenever one cannot be created, so a misnamed pilot class or failed spawn yields a wave with holes in the comb instead of an obvious error. Every rider slot should be filled, and creation failures should surface, not be hidden.

Today, local_createWave loops over RIDERS slots and picks a pilot by name (PILOT_CLASS) when n % PILOT_EVERY is zero, which includes slot 0. Otherwise it builds a Chick. If the returned Enemy pointer is null, the loop continues, so that slot is never placed or attached to the comb track. Each rider's track offset is n / RIDERS, so a skipped slot leaves a visible gap. A wrong pilot class name would drop every pilot without any signal. The guard hides a configuration error instead of handling a real runtime case.

I'll drop the null guard so a rider is always passed on to WaveBuilder::placeAt and WaveBuilder::append. Before that, I need to confirm what enemyByName and enemy<Chick> do on failure. They should probably fail loudly, for example with an assert, rather than hand back null, or a bad name would now crash later instead of reporting itself. A test should check that the wave holds exactly RIDERS enemies, with pilots at every PILOT_EVERY index starting from 0.